When a report dialog checks the doctor ID box and the doctor look-up fails, for example on a database error, the failure escapes the box's validation handler unhandled. The doctors' fee report and the refund date-range report should instead tell the user the look-up failed and keep the focus in the box. They should do it the same way, from one shared check.

Two report dialogs each check the doctor box on their own today. The doctors' fee report keeps an m_revenue member that it creates lazily. The refund report builds a fresh clsRevenue for each check. Both empty the name box when the ID is empty. Otherwise they call ValidateDoctor, set cancel if it returns false, and on success copy Code() and Exam() into the two boxes. Neither guards the call, so a look-up that throws is not caught in the handler itself.

I'll move the logic into a free helper beside the other report-dialog parts, CheckDoctorBox. It wraps ValidateDoctor in CheckPasses, using the box's window title trimmed as the caption, so a failure is shown and counts as "keep focus". A local clsRevenue is enough; m_revenue's declaration probably needs a look or removal. Both forms drop their clsRevenue include. A test should pin four cases: empty ID clears the name and passes; not-found returns false with no message; a throwing look-up returns false after showing the failure; a hit fills both boxes.